The face detector registry's test-only controls (swapping in a fake factory, counting lookups) live on the same public header that production code includes. Tests and benchmarks reach them through the shared registry. We want production callers to see only the lookup path, and test hooks to live in a clearly marked testing area, so production code can't casually override detectors.

Today this benchmark fixture installs an InstantDetector by calling setFactory on FaceDetectorRegistry::shared() in its constructor and clears it with a null factory in its destructor. That only works because the registry's public header exposes the override to anyone. The FaceDetection headers are being reorganised: the registry moves under a Registry directory, and the scripted detector, lookup counting and factory override move under Testing. So this file has to switch to the test API's static setFactory, keeping the same install-then-reset-to-null pattern so later benchmarks get the default detector. The fixture also builds a ManualClock for the main run loop. Since the run loop is being trimmed, that type is probably reached through a dedicated testing header now, so I include it explicitly rather than relying on Dispatch.hpp.

The other suites (FaceDetectionManager, the camera end-to-end test) need the same include and call updates, and the BlazeFace benchmark needs its include paths updated. Those tests should keep passing unchanged: a null factory still means the real detector, and lookups still count per frame.